When a firmware write to a Devizuv EZ device goes wrong, nothing records the HID reports that were sent and received, so a bug report cannot show what actually happened on the wire. A bug-report facility should be able to see every exchange of every writer: what was sent, what came back, and how it ended.

Today `exchange` checks that the device is open, counts the command, writes the output report with `hid_write`, reads the reply and returns -1, 0 or the reply length. The only record is a `qDebug` line on failure, so a caller collecting a bug report has no hook. Other parts of the tool are gaining similar process-wide traces: the wheel library's calls, and the camera's vendor requests. This writer should match them with one static `std::function` that is set before any writer is used and cleared after. Static is right because a report spans every writer object, and an empty function means no tracing.

I move the transport work into a private `exchangeOnce` and keep `exchange` as the entry point that counts and, only when a trace is set, wraps the call. There is one catch: the reply may be read into the command's own buffer. So I copy the outgoing bytes before the exchange and pass that copy to the trace. A null reply pointer is reported with length 0. The result keeps the same meaning as before. A test should check that a write-read sharing one buffer still traces the original command bytes, and that with no trace set the behaviour is the same as before.